Two problems come from the shared line reader. The settings file gets written by users in ordinary editors, which save LF line ends. The reader only ends lines at CR, so the whole file reads as one line and most settings are lost. The data file check also cannot spot a file where a stray 0x1A byte comes before real text. Everything after that byte is silently hidden. Settings should read correctly with LF files. The checker should be able to report text hidden behind the end mark.

Today LineReader ends a line only at CR, counts an LF right after that CR as part of the line end, treats a lone LF as an ordinary character, and stops at 0x1A wherever it appears. That rule is right for the data files. For the settings file it is wrong, because an LF-only file reads as one line and then gets cut at MaxLineLength. I don't want to loosen the rule for every reader, since the data checker relies on it to detect OneHugeLine. So the reader takes a constructor option for its line ends. The default stays CR only, and the settings reader asks for CR, CR LF or LF. In the scan loop, an LF ends the line only when that option is set. When an LF ends the line, there is no following LF to swallow.

For the 0x1A case, next() already knows when the input stopped at the mark. I record that in a flag with m_pos left pointing at the byte. I then add a query, textAfterEndMark(), that reads the rest of the input. It returns true if anything other than CR, LF or more 0x1A bytes follows, and false if no mark was hit. A file that merely ends with a 0x1A and a line end is normal and must not be flagged.

The checker calls this query when it reaches End and raises a new HiddenByMark problem. Tests should pin down several cases. An LF-only settings file should read as separate lines. A lone LF should still be an ordinary character in the default mode. A trailing 0x1A followed only by CR/LF should not be flagged. Text after the mark should be flagged, including when it sits beyond the first buffer fill.